When a batch lists the same file twice, the duplicate row only points at its leading row. Nothing says which file it was. Follower rows should carry their own file's path so that later output, such as a record of what was moved or deleted, can name the file the duplicate stood for.

Today, in BuildMoveBatch and BuildDeleteBatch, a row whose file is already covered by an earlier row gets no batch line. It is only recorded through batch.Follow(r, leader) and marked in follows. A Follower holds the row and its leader and nothing else. Anything that later wants to report on such a row has to go back to BatchRows, but the row leaves the list once handled, so its path is probably gone by then. I will have Follow take the path and store it in the Follower next to Row and Leader.

In the move batch, I already have folder and name in hand from computing the source key, so I pass Joined(folder, name). In the delete batch, I build the path from texts.Folder(r) and texts.FileName(r). Any other callers of Follow still need a look, since its signature changes. A test should give each batch two rows for one file and check that the follower's Path equals the Windows path of that row.